The terminal-type facts (display name, default terminal id, whether the type is a colour one) and the rule for how many rows a session's height gives are each written out more than once: in the terminal, in the telnet handler and in the terminal preferences. The copies already disagree. For a type outside 1..10 the terminal reports an empty id, while telnet answers "vt100". I want one definition, owned by the session book, that every consumer shares. An unknown or missing type should report as VT100 everywhere, and the screen, telnet and preferences should all agree on the height range.

Right now Terminal.cpp keeps a kTypes table behind terminalTypeName and defaultTerminalId, beside isColorType, and for anything outside 1..10 the first two return "". TelnetHandler has its own defaultIdFor, which falls back to "vt100" for those same types. TerminalPreferences has a private isColorType (2 or 9) and checks the height form against the literals 24 and 99. Terminal also has rowsOf and columnsOf, which repeat what entryRows and entryColumns already compute (0 means 24, otherwise clamp to 24..99). The bug this produces is real. A type-0 entry sends "vt100" over telnet, but the preferences would fill in an empty id.

I'll move the type facts and the TerminalType enumerators into the book layer, next to the entry that stores terminal_type. The term namespace can then keep using kTty and the rest through a using-enum, so its emulation code does not change. For out-of-range types I'm taking telnet's behaviour, "vt100", because that is what actually goes over the wire. The name stays "" and the type is not colour. The row rule probably belongs in its own small header with named minimum and maximum bounds, and the preferences refusal will use them. I also want a predicate for whether a stored height is one the form could have produced: 0 or 24..99. Heights such as 1, 23, 100, -5 and 30000 can only come from a damaged file, and they are clamped rather than honoured.

Terminal should build its screen and start sessions from entryRows and entryColumns. The type-name test moves into the book tests and adds VT100 and type 0. The rows test checks both entryRows and validity at each boundary. On the terminal side, a test should confirm that the screen rows match entryRows at construction and terminalRows after setTerminalHeight, covering odd heights as well.